The recovery progress bar only moves during the catalog walk. It reports pages walked out of the file's page count, then sits at full while the tables are read. On a database with a large table, the bar says done long before the pass is done. Progress should follow the pass's real work all the way to the end. The UI should also be told which table is being read and how many rows have come out so far.

Right now CatalogWalk calls the observer's OnProgress with (i, pages) for each page of the file, and once more with (pages, pages) after the loop. RecoverTable and RecoverDeletedRows report nothing. So the bar measures only the walk, which is the cheap part, and hits its end before any table rows are read. The handle already counts pages_read, which is the pass's actual work. Progress should be measured in page reads against an expected total of about twice PageCount: the walk reads each page once, and the tables read their own pages again. The total has to grow whenever reads go past that estimate, so done never exceeds total.

I'll send all reports through one shared helper and call it from the walk loop, from each row loop in the table code, and once with finished=true at the end of RecoveryPass. That final call replaces the walk's old closing report. Apart from the finished report, the helper sends nothing unless pages_read has moved since the last report, which keeps the per-row calls cheap. This means reported_reads must be reset when a pass starts. The counts have to be clamped to uint32 before they go to the observer. A test should check that reports never go backwards, never exceed their total, end with done equal to total, and that a big table moves the bar and produces table and row reports.